When the tree walk runs under a tight open-file limit, it lets go of deeper folders and later reopens them by name. If a folder is renamed and a new one made in its place while the walk is running, the walk reopens the newcomer and treats it as the folder it listed. It can then write manifests into a folder it never listed. The walk must notice that the folder was replaced and leave the new one untouched.

Today a WalkFrame past the walk's handle budget has its handle set to null, and reopening goes through OpenSubFolder step by step from the nearest held ancestor, using only names. Nothing checks that the folder reached by those names is the one that was listed. A rename-and-recreate between release and reopen therefore sends later work into the wrong folder. I plan to record an identity on each frame when it is released, and on reopen compare the fresh handle's identity against it. A mismatch comes back as kErrorPathNotFound, so the existing "gone" handling applies. I considered comparing listings or attributes, but neither tells two folders apart reliably. Device plus inode (volume serial plus file index on Windows) does. The identity helper returns 0 when it cannot tell, and 0 on the frame means "don't check". Both the POSIX and Windows versions xor in 1 so that a combined value of 0 does not come out as 0.

The test sits inside the existing POSIX block. It makes Deep/a/b/c and Deep/a/b/d and drops RLIMIT_NOFILE to 30, which is low enough that folders below the first level get released. When the callback reaches a\b\c, it renames Deep/a/b to b.old and creates a fresh Deep/a/b/d. The run should still finish with kExitDone, and it has to restore the limit afterwards. Manifests should land in b.old and b.old/c. The new b/d must get none, and b.old/d must get none either, since once its parent's identity fails it is treated as gone. I also need sys/resource.h for the non-Windows build.